When an eNOL document cannot be built at all because the order has no notice row, pressing the form's action should tell the user, with exactly one reported error, just as a notice that cannot be queued already does. Otherwise the failure may go unnoticed and nothing gets sent.

The ANoticeThatCannotBeQueuedIsNotKept test already covers the case where a notice exists but cannot be queued: it checks that only one ENOL record is kept and counts the rows under g_enol and g_enolline. It says nothing about the earlier failure, where eNOLfrm::CreateXML has no notice to work from. I need to confirm that CreateXML returns false when handed null inputs, and that the action path reports that failure instead of dropping it. If the action only checks the result and returns, the user gets no signal. That path still needs a look and may need a fix to report the failure.

I am extending the existing test rather than writing a new one because the setup (host_, ui_, openForm) is already in place. I clear ui_ first so errors left over from the earlier part of the test are not counted, then open order 2. The test should check two things: CreateXML(nullptr, nullptr, doc) returns false, and clicking cmdAction[1] leads to exactly one entry in reportedErrors(). Expecting exactly one also catches the failure being reported twice.